With Show Possible Moves on and the dice showing, the possible-move markers only appear for a checker that is held or being picked. Resting the mouse over one of my own points shows nothing. I want the moves of the own point under the mouse marked as I hover, and cleared when I move off it.

Right now showPossibleMoveMarkers bails out when a piece is picked but pickedCount isn't 1. Otherwise it takes the point from hand.selectedPoint or from pickedCheckers[1], so nothing ever marks a point that is only hovered. overThePoints, the idle handler while dice show, just sets the cursor and clears marks. I'll add a hoverPoint field to MoveMarkerState and make it the third source for the origin point. That way the existing drawing path stays intact. overThePoints will work out the point under the mouse: clickZoneCode on the bar, otherwise pointFromClick. It will store that point and only redraw when it differs from the last hover. That needs an idleTracker.lastHoverPoint, which clearMarks resets, so the markers don't flicker on every idle pump.

Edge cases come next. I clear when the mouse is off the points or setup is in progress. I also clear when the hovered point isn't 0–25 or holds none of the mover's checkers. The existing on-bar check still refuses other points. The old test asserted that markers vanish once nothing is held while the mouse sits over own checkers, and that no longer holds, so it goes. A new test should pin that hovering an own point shows its markers, and that moving to an empty or opposing point erases them.